In the preview dialog, the name column of the sequence and bank lists has a fixed width. A long file name gets cut off, and so does a name drawn in a wider fallback font, such as a converted file with full-width Japanese characters plus a suffix. Users then can't tell similar files apart. The name column should keep its usual width when every name fits, and grow wide enough to show the whole name when one does not. This must also hold after the list is refilled or a new converted segment row is added.

Today FillLists adds each file to either bankList_ or sequenceList_ depending on its icon, then sorts both lists by name. The name column's width is set once when the list is built and never changes after that. The test checks that the sequence list's name column is exactly 126 and the size column is 70. Nothing looks at how wide the names are. So any name whose drawn width plus cell padding is more than 126 gets elided. That happens with long names, and it happens easily with half-width katakana or kanji when the font falls back to a wider face.

One option is to switch the header to ResizeToContents, or to stretch the column. That would also shrink the column when names are short, which changes the dialog's layout and breaks the fixed 126 the design expects. Instead I want a floor: call resizeColumnToContents(0), then set the width to the larger of kNameColumnWidth and the measured width. Short names keep the usual layout, and long ones get room. I'll put this in a small helper, FitNameColumn, and call it for both lists after sorting in FillLists.

The same thing can happen after conversion. UpdateSegmentRow adds the new segment row and sorts sequenceList_ again, and the new output name may be the longest one. So it needs the same call right after its sort. resizeColumnToContents probably measures both the header and the items, so the header text counts too. That's fine, because the floor still holds. An empty list just keeps 126.

For the test, I'll add a file with a deliberately long mixed-width name to the folder and include it in the expected sorted sequence order. It sorts last, after "UPPER.MID", because of its non-ASCII first character. The exact-126 check moves to the bank list, whose names are all short, so it still pins down the unchanged default. For the sequence list, I'll measure the long name with the list's fontMetrics().horizontalAdvance. Then I'll assert that the column is wider than both 126 and the name's advance plus a margin of 16, which roughly covers the icon and cell padding. That shows the column really grew to fit, not just to the bare text width. The check that the bank list sits left of the sequence list still applies.

Separately, I'd like to see this in a real render. The screenshot tool can take an optional second folder of converted files. It would open the preview dialog there with the null output, and save images at rest, with an SMF and a bank selected, and while playing. That way clipping can be checked by eye as well as by the test.